When the sweep hops by the Kestrel firmware's scan lists, the list can start at any hop. The rows then reach the CSV output, and anything else fed by the row callback, in the order they were measured rather than in frequency order within each sweep. Anyone reading the stream line by line sees a sweep that begins partway up the band and wraps around. Rows should come out in plan order, sweep by sweep and hop by hop, whatever order the hardware measured them in. When the sweep ends, every finished row should still be delivered, even if some hop never arrived.

Today `hand_out_rows` takes the mutex, swaps `rows_` into a local deque and calls `on_row_` for each row in arrival order, counting `result_.rows` as it goes. In the retune path that order matches the plan. In the scanning path `start_hop` is driven by the firmware's tag, offset from `list_starts_[list_]`, so the first row of a sweep can belong to any hop in the list. The PNG picture probably copes, because it indexes by `row.sweep` and `row.hop`. The CSV writer just appends lines, so its output follows whatever order the rows were measured in.

I could sort each batch before handing it out, but a batch is only what the measuring side finished since the last wake-up. Rows from one sweep can land in different batches, so sorting per batch doesn't give plan order. Reordering inside the sink is also wrong: that side runs under the mutex and shouldn't wait for stragglers. So the fix belongs on the control thread's side. I'll keep a `std::map` of pending rows owned only by the control thread, keyed by `sweep * plan_.hops.size() + hop`, which is each row's position in plan order. I'll also track `next_row_`, the key expected next. Under the lock I move everything from `rows_` into the map and clear `rows_`. Outside the lock I emit from the front of the map for as long as its key equals `next_row_`, advancing `next_row_` past each one. Because the map lives only on the control thread, it needs no locking of its own. `rows_` keeps its current protection.

The awkward case is a hop that never produces a row. For example, a tag past `list_end` makes `start_hop` receive nullopt, or the run stops mid-sweep. If that happens, the front key never matches and every later row waits. That is acceptable while running, since those rows are only held back, not lost. But it means the final call must drain everything. So `hand_out_rows` takes a flag, and the call after `control.join()` and `stop_scan` passes true. In that mode the loop emits every pending row in key order. It sets `next_row_` from the key actually emitted, not by simply incrementing, so the count and ordering stay consistent across a gap. `result_.rows` still counts only rows actually handed to `on_row_`, so the reported total is unchanged in meaning.

I'll add `<map>` and a comment on the function explaining why the order is imposed here. Existing call sites without an argument keep the incremental behaviour through a default of false. While I'm here, the surrounding long lines get rewrapped to the wider column limit the other files are moving to. That is purely cosmetic and has no effect on behaviour.

Memory deserves a thought. If one early hop is persistently missing, the map grows for the whole run. Each row is a vector of bins, so for long runs that could add up. I think that is tolerable for now, because a hop the firmware skips every sweep would be a fault worth seeing anyway. Still, it is worth keeping in mind.

A test should feed the sweeper rows for a scan list that starts mid-list, across at least two sweeps. It should check that `on_row_` sees strictly increasing sweep-then-hop order. Another case should drop one hop, then check that nothing after it is emitted early and that the final flush delivers the rest in key order. A last case should confirm that `result_.rows` equals the number of callbacks in both situations.